Texture files are decoded in full as soon as a shape loads, even though a picture of a small or distant vehicle only ever reads the coarse mip levels. With many vehicles this wastes memory and time. I want textures decoded lazily, only down to the finest mip level a given picture can actually sample, and that level must be known before any decoding. A texture cache shared across vehicles may hold finer levels than one picture asked for. Even so, each picture must come out byte-identical whatever else the shared texture happens to hold.

Today `renderModel` builds the world-view-projection matrix inline and transforms every vertex to clip space. `shadingFor` hands the rasterizer a pointer straight into `model.textures`, which holds textures by value. The rasterizer then picks a mip level per sample from whatever levels exist. Nothing outside the renderer can learn, before drawing, how finely a texture will be read. And nothing stops a picture from using a finer level just because a shared texture already holds one. That second point breaks determinism once textures are shared and decoded on demand.

I need a per-slot footprint: the smallest step in texture coordinates from one sample to the next. It has to be computed from geometry alone, so the shape can decode only what the picture needs. To agree with the rasterizer it must mirror it closely. It should use the same triangle test: corners finite, UVs finite, and not wholly outside one clip plane by `outcode`. It should work on the same sample grid, width and height times the clamped samples per axis. It should take the step the same way, as the larger of the steps along x and y.

I take perspective-correct gradients from u·q, v·q and q, with q = 1/w, and evaluate them at each corner, keeping the minimum. The step shrinks toward the near corner, so the corners bound it. I also factor out a `worldViewProjection` helper so the footprint pass and `renderModel` cannot drift apart. A cruder estimate from distance or a bounding box would be simpler. But it would disagree with the level the rasterizer picks and either over-decode or leave the picture short.

For turning a footprint into a level, I scale by the shorter texture side and round log2 of that to the nearest level, as the rasterizer does. Then I go one finer as a margin for perspective inside triangles. Several edge cases need a defined answer:
- A triangle crossing the near plane (any corner with z not ≥ 0) gets footprint 0, since its steps can be anything.
- A near-zero-area triangle leaves the slot used but at the coarsest end, `numeric_limits<float>::max()` rather than infinity.
- A NaN step forces 0.
- An empty picture gives all infinities.
- In `finestMipLevel`, infinity means -1 (no level needed), while zero, NaN or at most one texel means level 0. Huge values are clamped before log2.

The rendering side is the other half. Inside `renderModel` I compute the same footprints from the very clip array it already has and turn them into `finestLevels`. `shadingFor` then passes them on as `Shading::finestLevel`, clamped at 0 so -1 becomes 0. The rasterizer must treat that as a floor. This is what keeps a picture independent of extra levels in a shared texture. A null entry in `model.textures` keeps level 0.

This ties to other changes. `model.textures` becomes owning pointers, hence `.get()`. `Shading` gains the field and the rasterizer honours it. The header declares both new functions. The shape side needs a look to check that it calls them before each picture and fills the slots.

A test should pin down several cases:
- A facing 2 m square at 10 m in a 64×64, 4×4-sample picture steps by about 1/95.5.
- An unused slot and an off-screen slot are both infinite.
- A quad through the near plane gives 0.
- A 60° slant lands between 1.6 and 2 times the facing step.
- `finestMipLevel` gives 0 for 256², 2 for 1024², 0 for 1024×256 (shorter side), 0 for a zero footprint, -1 for infinity and 0 for NaN.